Double-clicking the tray flag to read mail ties up the main window while the POP session opens and the messages are counted. The window only stays alive by pumping events by hand in the middle of that work, so a second double click can land inside the first one. The rest of the UI also waits on a slow or unreachable server. Reading mail should open the session without blocking the window thread. A second double click during that time should open nothing. The buttons should stay off until reading is over, and the check timers should restart as they do now.

Today `FLAGDblClick` turns the buttons off, paints the status line and either reads mail or opens the notepad, then turns the buttons back on. `ReadMail` does everything in one go. It clears the pending notice, pumps events, and calls `OpenAndCount` on the shared `session_.POP()` with a pump callback. It then picks the first message through `FirstMessage`, which matches the announced newest UIDL against `UidlList` or falls back to the announced number, and opens the viewer. After the viewer it re-reads the count, quits, clears `ViewerSession`, runs `CheckAccount` and restarts the timers. The only thing keeping the window responsive is the hand-pumped event loop, and that is also how a second double click gets in while the first is still connecting. The existing comment about the "pump of the first one's connect" describes exactly that reentrancy.

I want the open to run off the window thread and come back as an event. The viewer side is being moved onto a mailbox object that owns its own client and posts results through a poster. `MsgListCore` and the command-line view are getting the same object. Reusing it here means one way to open, count and choose the first message, instead of the synchronous `OpenAndCount` plus `FirstMessage` pair. So `FirstMessage` goes away. The announced `FreshMail`, when there is one, is handed to the open along with the wait limit from `WaitLimitMs(config.timeout)`. The UIDL-or-index choice probably belongs to the mailbox now, and I need to check that it keeps the same fallbacks.

The continuation is the delicate part. When it runs, this command may well be destroyed, so I must not capture `this`. I capture only what lives as long as the program: the session and window opener by reference, the account index, and the shared mailbox so it survives until its own callback. That self-reference has to be dropped once the callback fires, or the mailbox never goes away. I need to confirm that in the mailbox code. The account is captured as an index at the time of the click rather than read back from `CurAccount` later. I also dereference `AccountList.ObjectAt(account)` directly, and it is worth a look whether `CurAccount` can ever be out of range there.

Buttons change ownership. The mail branch of `FLAGDblClick` now returns without re-enabling them, and the continuation turns them back on. The notepad branch keeps the old direct path. The guard on `ViewerOpen()` or `ViewerSession` stays; what changes is that it now covers the time the session is opening rather than a pump inside a connect. I reword the comment to match.

Edge cases sit inside the continuation. If the open was canceled, no viewer opens, but the session is still quit, `ViewerSession` cleared, `CheckAccount` run, timers restarted and buttons enabled, so the watcher never stays stuck. The old post-viewer `MailCount()` re-read and the `SessionClosed` test go away: the count taken at open is what `NbMsg` holds, and the viewer's deletes are accounted for elsewhere. The quit is fire-and-forget and queues behind whatever the viewer left on the line. Error reporting goes through the mailbox's error hook into the same status-line path the check uses.

A test should pin several things. During the open, the window keeps handling events. A second double click opens no second viewer. The buttons stay off until the continuation runs. A canceled open still restores buttons and timers without opening a viewer. The first message shown is the one matching the announced UIDL, or the clamped announced index when no listing is available.